Pushing a level onto the parse rule stack is slower than it needs to be on the hot path. Every rule step pushes three cells, and each one pays for a copy and a separate append call. Level pushes and the stack-limit check should be as cheap as possible, with the parse behaviour and error reporting left exactly as they are.

Today push_level copies its three arguments into locals and then calls block::append three times on rule_stack. Each append probably checks capacity and bumps the tail on its own. check_stacks is a plain function that raises ERR_SCRIPT_PARSE_STACK inline. Both run for every level the parser opens, so the overhead adds up. I want to write the three cells directly. I'll fetch rs() once and compute the bytes for LEVEL_CELLS cells. If tail plus that exceeds size, I call memory::ensure_room once and use the buffer it returns. Then I store at cell_tail() and advance tail by the byte count. This relies on LEVEL_CELLS being 3, so that count should be checked.

The locals in the old code guarded against the arguments aliasing the rule stack, which can move on growth. I'll drop them and document that callers pass locals or value-stack cells only. Every caller still needs a look to confirm that. I'll mark both helpers inline and move the raise into a [[noreturn]] cold function so the check stays small. A test should push enough levels to force growth and confirm deep nesting still parses, and should check that exceeding STACK_LIMIT still raises the same error.